The panel's form exposes its Visual Basic-style event handlers and numbered timers (Form_Load, Timer1 through Timer5) and state fields written in PascalCase (RxText and others). Tests and tools have to reach into those names and know which numbered timer does what. That makes them hard to read and ties them to the form's internals. The form and its state should have descriptive, conventional names, and the repeat, reply and display-hold timing should live with the engine. This test file is part of that update.

This simulator test builds a SimPanel, calls form->Form_Load() and then shows the form. Its exchange helper waits for Timer2 to go quiet, which is the reply window, before the next click. garbageIsTracedExactly stretches Timer2 to 3000 ms so that garbage bytes arrive while the window is still open, then compares state().RxText against what the simulator sent. Timer2 is meaningful only to someone who already knows the form. Across the project the form is being split: the reply, repeat and display-hold timers move behind engine() as replyTimer, repeatTimer and displayHoldTimer, Form_Load becomes start(), and PanelState fields go camelCase. That means rxText here.

I keep this file's edits to renames only, with no change in behaviour. The setup calls start() where it called Form_Load(), then the same setOuterHeightTwips(9100) and show(). The exchange helper polls engine().replyTimer with the same kWait timeout. The garbage test sets the 3000 ms interval on engine().replyTimer and compares rxText. I could have kept a forwarding alias for Timer2 on the form, but that would keep the opaque name alive. The other tests, the latency bench and the screenshot tool move to the new names at the same time, so no alias is needed. The assertions themselves stay as they are: the status line reads " Stand by" after Command44, and Label12 carries the exact trace including "? ". That way a passing run shows the renamed engine timer still bounds the reply window.